The synthetic camera makes its frames on whatever thread calls Capture, so all of its work (packing, encoding, the copy into the caller's buffer) is counted in the program's own time. That makes per-thread figures useless for telling the program's cost from the camera's. A real camera's hardware works apart from the host. The synthetic one should do the same: it should make its frames on a thread of its own that is named "korcam-camera", so its time shows separately. Frames and their numbering must not change.

Today TSyntheticCamera::Capture does everything inline. It checks for unplug or GoneAtFrame, renders the scene, applies the settings, encodes, and fills the caller's buffer. Any profile by thread lumps all of that in with the caller's work. I want the same work done on a dedicated thread while Capture keeps its synchronous contract: it hands over the buffer, blocks until the frame is done, and returns the same TCaptureResult.

I'll move the current body into Produce. The thread runs RunProducer and serves one request at a time through a small struct guarded by a mutex and a condition variable, with Asked, Done and Stop flags. A separate lock makes concurrent Capture calls take turns, so the single request slot is never overwritten. I start the thread lazily on the first Capture, so that constructing a camera and then dropping it costs nothing, and I name it with pthread_setname_np. Because Produce can throw (memory for a frame), the thread catches the exception into an exception_ptr and Capture rethrows it on the caller's thread. Otherwise std::terminate would kill the process. The destructor sets Stop, notifies the thread and joins it before freeing FView. The producer only touches camera state inside Produce while the caller sits waiting, so the existing members need no further locking.

The test should count threads named korcam-camera under /proc/self/task. There should be no more than before after construction, one more after the first frame, and no more than before after destruction. The frames should also stay as they were: two still MJPG captures come out equal, and FrameNumber reaches 2.